The MP3 frame buffer is allocated with extra zeroed bytes past its capacity, and every frame read clears them again. The buffer should hold just the header and body, with no per-frame clearing, while decoding stays exactly the same.

Today MP3_Load allocates FrameBuffer as MP3_FRAME_CAPACITY + MP3_READ_SLACK bytes. After each accepted frame, ReadFrame zeroes MP3_READ_SLACK bytes starting at FrameBuffer + size. That slack exists only so the bit reader can look ahead past the frame data. I want the buffer sized to MP3_FRAME_CAPACITY alone, the memset gone, the constant dropped and the FrameBuffer comment in the header changed to match.

This is only sound if nothing reads past FrameSize. So I still need to check the bit reader and every other consumer of FrameBuffer, and bound them to the frame length where they rely on the zero tail, probably in the same change. The risky edge case is a free-format frame whose size equals MP3_FRAME_CAPACITY, which no longer has any bytes behind it. A test should decode that case, plus a frame whose bitstream ends exactly at its last byte, under a memory checker, and check the output matches the current output.